A statement with very deeply nested brackets or CASE expressions can drive the tree builder and the passes over its tree into recursion that runs out of stack. Such input should instead fail cleanly with an Oracle-style error saying the statement is nested too deeply.

Today BuildTree pushes a new group for every "(" and every CASE without any limit. Each later pass over the Nodes recurses once per level, so a machine-generated statement with thousands of open brackets can overflow the C++ stack before SQLite ever sees it. SQLite's own parser gives up much earlier with "parser stack overflow", but that happens after our recursive passes have already run. I will cap depth where the tree is built, since that is the only point where every level is opened. Before pushing either kind of group, I compare open.size() to kMaxNesting and throw EDatabaseError(TooDeeplyNested()). That way no deep structure exists for any pass to walk, and I don't have to guard each recursive walker on its own.

Both "(" and CASE count toward the same limit, because CASE also opens a level. The check applies once open.size() has reached the cap, so exactly kMaxNesting levels are accepted. SQLite's overflow messages map to the same ORA-00900 text, so users see a single error for this. Tests should pin down three things: 200 nested brackets still build; 201 throw the nesting error; and a mix of CASE and brackets counts toward the same limit.